When only a few bars of a long note line change, the re-layout stages still walk every element of the line and skip the ones outside the changed window. Re-laying out a small edit should cost in proportion to the window, not the whole line, and give the same result.

Today `LineMemo` records a bar window as `from`/`to`, and `inwindow` tests one element. Stages such as `countprivdata`, `makeallnearpr` and `splicecolumns` loop over all of `elems` and filter with `inwindow`, so each pass is linear in the line's length. `makeallnearpr` also walks every bar from 0 to `bars`, even though only the window's bars hold sorted notes. My plan is to collect the window's elements once, in line order, when `choosewindow` picks the window. Then a small helper on the memo runs a stage over those elements, or over the whole line when `from` is `INT_MIN`. This is better than repeating the filter in every stage.

There are edge cases. `memorize` resets the window to whole-line, so it must also clear the list, or a later stage run alone would use stale elements. `countprivdata` must still read key and clef from the line's first note, not the window's first. The bar loop in `makeallnearpr` is clamped to the window with `std::max(0, m.from)` and `std::min(bars, m.to)`. That still covers 0 to `bars` with no window. I probably also need to check whether anything edits `elems` between `choosewindow` and the stages. A test should show that a windowed pass gives the same accidentals, counts and columns as a full re-layout.